While a program or firmware load runs, two things can go wrong in the main window. Clicking the close box ends the load at once with no warning, so one stray click can cut a firmware update in half. Also, any menu item that opens a modal window stays usable during the load. Opening one stalls the transfer until the window is closed, and the controller may give up on a transfer paused that long. During a load, closing should first ask whether to abort, with a question that names program or firmware. Modal windows should be unavailable until the load ends.

Today `Transfer` is a scoped guard. It sets `transfer_running_`, disables N6, N10, N16 and N17, and reverses both in its destructor. `closeEvent` always calls `FormClose` and lets the close go through, so closing during a load simply ends it. The existing test expects exactly that: one data packet, then nothing. Nothing stops the user from opening a modal form from the menu while the transfer loop is pumping events. That window's own event loop then runs on top of the transfer's, and the transfer stops until it closes.

For the close, I want the question to depend on what is being loaded. I will have the guard take the question text and store it on the form in place of the bool. An empty string means no transfer, so `transfer_running()` becomes "the question is non-empty" and stays one piece of state. `closeEvent` asks through `prompts_.ask` when a question is set. On Нет it ignores the event and returns, and the transfer goes on. On Да it falls through to the existing `FormClose` path, which already knows how to end a load. N6Click and N10Click each pass their own wording. Any other place that builds a `Transfer` still needs a look so it supplies sensible text.

For modal windows, `attach_form` already knows the `ShowMode`, so it can record every item attached as modal in a new `modal_items_` list. I won't keep a separate hand-written list of modal items. When a transfer starts, the guard disables those items. It must not blindly re-enable them all afterwards, though: `attach_form` leaves N9, N18 and ModBus2 disabled, and other items may be off for their own reasons. So the guard disables only items that are currently enabled, remembers them, and restores only those. Modeless windows do not nest an event loop, so they stay available.

The test for disabled commands should attach one modal and one modeless dialog. It should check that the modal item is off during the load, the modeless one is on, and the modal item is back on afterwards. From inside the transfer it should also close the window, answer Нет, and check that the window is still visible and the prompt text is the firmware question. The program-load close test should close twice. It answers Нет after the first packet and Да after the second, and it pins the requests down to version, size and two data packets, with no closing packet.